When the declarations list in the compose window is scrolled to the very end, the selection check boxes go wrong. The view shows the last row whole, with a strip of the row above the first whole row under the header. That last row gets no box, and the cut row at the top can show a box over a row that is not wholly visible. Every row wholly in view, including the last, should carry its box, and no cut row should.

Today TopRow takes the row at the viewport's top pixel through rowAt(0) and returns it as the first row for the boxes, even when the view cuts that row. PosizionaSelettori then lays its boxes from there. At the end of the list the view shows the last row whole and, under the header, a strip of the row before the first whole one. The boxes start on that strip row, so the run ends one row early and the last row goes without a box. The only visibility test is whether the box's rectangle fits inside the view. So a strip tall enough to hold the box still shows one, and a last row cut by a pixel or two shows its box as well.

I want TopRow to skip a row whose rowViewportPosition is negative and start from the next one, which is the first row wholly in view. An empty view still gives 1. In PosizionaSelettori I also want to require the whole cell to lie between the top and bottom of the view before the box shows, not only the box's rectangle. A cut row at either edge then never carries a box, and I rewrite the comment that promised a whole box on a slightly cut last row. A test should fill the grid with many rows and scroll to the end, or stop part-way at some offset. It should then check that every row wholly in view carries exactly one box, centred in its selection cell and matching its flag, and that no box shows anywhere else.